A HEIF image whose ftyp box names a generic major brand such as "isom" and lists "mif1" only among its compatible brands is treated as a video. Its Exif item in the media data is then never looked at, so GPS data in it goes unreported. HEIF files should be recognised by any listed brand, so their location data is found.

Today IsVideo reads only the first 12 bytes. It compares just the major brand at offset 8 against the HEIF/AVIF list, then falls through to the box-type check, where "ftyp" returns true. A file with major brand "isom" and "mif1" only as a compatible brand is therefore classed as video. It is scanned for location atoms and ISO6709 strings, not whole, so the TIFF-style Exif item in mdat is never seen. I'll read up to 64 bytes, or fewer for a small file, and walk the brands. The first step from the major brand skips the 4-byte minor version, and later steps are 4 bytes. The walk stops at the smaller of the ftyp box size and what was read. Files shorter than 12 bytes still return false.

The tests should cover both forms: "heic" as the major brand, and "isom" with "mif1" as a compatible brand. In each, mdat holds a zero offset and then a GPS TIFF, and the result must be exactly GPSPointer. That shows the file is scanned whole rather than as a video.